Kitchen tickets go to the printer as plain wrapped text, so a returned dish (退菜) looks almost like any other line. Its quantity sits at the front ("★退×1 牛肉面 小份") only so it stays beside the mark when a long name wraps. Cooks should see a return at a glance. The mark, the start of the name and the quantity should share the ticket's first row for that dish, printed white on black, with the quantity after the name. On a 58 mm roll at 203 dpi in 14 pt, the heading must still fit on one row, and long names must still wrap cleanly.

Today `till::kitchenTicketText` builds the ticket as lines of text joined by "\r\n". The print path measures those lines with a `QFontMetricsF` for the font that `bill::kitchenDocument(printer, points)` carries, and `bill::wrapLine` breaks them. `bill::layOut` stacks the resulting rows, indenting each continued row. Nothing in a string can say "print this reversed", so a return can only differ by its characters. The "★退×1" prefix is a workaround: the quantity is glued to the mark so a wrap cannot separate them. That forces an unnatural order, with the quantity before the name on returns and after it ("牛肉面 大份 ×2") on ordinary lines.

What I need is a ticket made of styled parts rather than bare text. A return's mark and quantity need to carry a reversed style and stay on one row, and the layout needs to keep them there even when the name wraps. So I am moving kitchen printing onto a page model in `main_window/roll_layout.h`. `till::kitchenTicketPage(ticket)` gives a `roll::Page`, and its points are set from `bill::kitchenPoints`. `roll::rollImage` renders that page for a roll width, printed width and dpi, and can report the laid-out pieces (text, box, font, reversed flag) through `roll::Laid`. I could instead add escape markers to the existing text and parse them in `wrapLine`, but that would spread styling through every consumer of the string, and the bill and cash-up slips would be left on the older path. One layout for all roll output is cleaner. Bill printing already hands its height calculation to `roll::printedHeight` through `roll::textPage`.

Several other things move with this. `bill::printOnPrinter` now takes a `roll::Page` plus the point size instead of a `QString`, so the failure test builds its page with `roll::textPage`. `kitchenDocument` no longer holds a font, because the page decides type. `fitPaper` takes the page, and the paper-width lookup becomes its own `paperWidth` helper that `kitchenPoints(QPrinterInfo)` reuses. `bill::layOut` and its `PrintedRow` go away, so the bill test that checked continued rows now checks `roll::Laid` pieces, confirming that their text joins back to the line and that only the first piece starts at x = 0. The plain text form remains for the journal and screen. Its return line now reads "★退：牛肉面 小份  ×1" and ordinary lines put two spaces before the quantity.

Some edge cases need care. A fractional quantity such as 1.5 has to render as "×1.5" and stay with its mark. A name long enough to wrap must keep its first characters ("红烧") on the mark's row instead of pushing the whole name down. A table name of only spaces must still not leave an empty line.

The test measures at 203 dpi, a fixed rate, where the old test used a `QPrinter` at high resolution. Thermal rolls print at 203 dpi, so rounding in the test behaves as it will on paper. It should pin down six things: the heading comes out as exactly one piece, "后厨单 第12号". There is exactly one mark piece, and it starts with "★退：红烧". There is exactly one piece containing "×", and it is "×1.5". That piece has the same box top as the mark. Both pieces are reversed. The mark's font is 14 pt on a 58 mm roll. It should also pin down the new plain-text lines exactly.